Opening a bill type reads the record grid file twice: once for the reload and again for the layout that follows straight after. Nothing can have changed the file in between. The second read should be skipped so that opening a bill type does no needless file work.

At present reloadGrid just calls rereadGrid(false). rereadGridForLayout always reads the grid again while keeping the blocks, the selected row and the scroll position. When a bill type opens, a reload runs and then a layout runs in the same turn of the event loop, and each one reads the file. I plan to add a member, gridReadThisTurn_, which reloadGrid sets only when its read succeeds. rereadGridForLayout returns early while the member is set. A queued invocation clears it again, so the next turn reads normally. A timer or a layout-side cache would be looser. A queued lambda is posted behind whatever the same turn has already posted, probably including the resize that the opening causes, so that layout still shares the read.

There are edge cases. A failed read must leave the member unset, because otherwise the layout would skip a retry. A second reload in the same turn must not post a second clear. The header comments need to state that a layout in the same turn as a reload shares its read. A test should check that a layout in the same turn does no second read, and that a layout in a later turn reads again.